When the user quits while the proxy is running, the session-resume state is recorded as "off". If that quit is then cancelled because the system proxy settings could not be restored, the proxy keeps running. The state should record that it is still running, so the next session resumes correctly.

Today SessionResume listens to AppDelegate::terminationRequested and records false whenever the request comes from the user. That happens before we know whether the quit goes through. If restoring the system proxy fails, the quit is refused and the proxy stays up. The recorded state still says false, so a later session would not resume a proxy that was in fact running when it ended. The fix is to also listen to terminationAnswered. When the answer is no, I re-record the view model's actual isRunning(). I could try to postpone the write in the terminationRequested handler instead, but then the answer would have to be threaded back into it. Correcting the state afterwards is simpler. I hold the view model through a QPointer because the delegate may outlive it during shutdown.

In the test, I start the proxy, set failRestore on the fake system proxy, and call requestTermination. I then wait for terminationAnswered, assert that it is false, and assert that the recorded state is true. After that I reset failRestore, so the existing stop-then-false check still holds.